Popups that draw their own shadow can also receive the window system's shadow, so two shadows show at once. Each popup should be able to opt out of the system shadow. Separately, themed edit-frame painting belongs to the edit view info, not the generic container view info.

Today `TcxContainerViewInfo::PaintNative` checks whether the theme object type is `totEdit` and, if so, calls a private `PaintThemedFrame`. That relies on two virtual hooks, `NativeContentRect` and `NativeContentSeeThrough`, and only the edit view info overrides them, using `NativeBorderMode` and `Transparent`. Keeping this in the base class widens its interface for one descendant. So I am moving the whole routine into `TcxCustomEditViewInfo` as private, non-virtual code and dropping the hooks. `PaintEditBackground` will call the themed frame when `NativeStyle` gives an edit theme, and `PaintCore` otherwise. The see-through check becomes `Transparent` directly. The content rect keeps its cases: mode 1 insets by 3 and trims one pixel on the right, Vista insets by 2, and older systems ask the theme for the content bounds. I still need to confirm that no non-edit container paints with the edit theme, because after this move it would take the generic path.

For popups, I am adding a virtual on the popup class that defaults to allowing the system shadow. A popup that paints its own shadow overrides it to refuse. Where the window's shadow style is actually applied still needs a look. Tests should pin that themed edits draw the same frames, that transparent edits leave the content unfilled, and that only one shadow appears.